The audio thread can stall whenever another thread holds the engine's bank lock. A program list painting hundreds of names, or the host saving its project through getStateInformation, can hold that lock for tens of milliseconds. Meanwhile processBlock, host automation, setCurrentProgram and getParameter on the audio thread wait for it, and a 512-sample block at 48 kHz misses its deadline. The audio thread must never wait on that lock. Edits the host makes during that time, whether parameter bytes, programs or presets, must still reach the edit buffer once the lock is free, in the order they were made.

Today the audio-thread paths touch the edit buffer and the bank mirrors while holding engine().getBankLock(). This probably includes processBlock's handling of host MIDI, automation through setParameter, setCurrentProgram, and reads through getParameter. That lock is also taken by code that can run long, such as the message thread serialising state or an editor walking many names. The audio thread therefore inherits the worst-case hold time of the slowest reader. Its block budget at 48 kHz and 512 samples is 512 × 1000 / 48000 ms, a little over 10 ms, and a single 30 ms hold already breaks it.

My plan is to stop writing the edit buffer from the audio thread altogether. Each edit becomes one packed word: set a byte, load a synth program from a mirror, or load a preset slot. The audio thread pushes that word into a preallocated queue, and the message thread applies the queued words under the lock. The drain does this first in deliverAudioThreadEvents, because the events that follow announce those edits. Reads that the audio thread needs, such as getParameter, should come from a copy of the edit buffer that is refreshed under the lock off the audio thread. The constructor has to fill that copy once, after setPresetBank, so that it is valid before the first block.

I reject a try-lock that skips the edit when the lock is busy, because it silently loses the host's automation. I also reject a shorter critical section, because the slow holders are outside my control. Edge cases: a byte edit queued after a program load must land after that load, so the queue must keep order. The drain list must be preallocated to the queue's capacity so that draining does not allocate. selectSynthProgram must stay usable from any thread without allocating.

The test should run a real audio thread that does processBlock, automation, setCurrentProgram every 8 blocks, and getParameter. Next to it runs a reader that holds the bank lock for 30 ms at a time, while the main thread loops on getStateInformation and deliverAudioThreadEvents for about 1.2 seconds. It should assert that more than 50 blocks ran and that the longest block stayed under one block's duration. Finally it drains the queue, sets parameter 25 to 0 and then to 1, and checks that editBufferByte(25) equals paramInfo's maximum. That last check shows that deferred edits do reach the buffer and keep their order.